When Alt+Enter arrives while the game thread is stuck inside its frame (for example, in a long script or a message box), the window's event pump waits on the engine lock. It likely waits for good, so the window stops responding and cannot even be closed. The pump should wait only a bounded time, drop the mode change if the lock stays taken, and keep handling events.

The fullscreen/windowed toggle on Alt+Enter needs the engine's critical section, because the game thread must not be in the middle of a frame while the mode changes. The handler probably enters that lock unconditionally. A game thread that never leaves its frame then freezes the pump thread too, and a close request queued behind the Alt+Enter is never seen. The log already has a bounded way in, `Norvi::EnterCriticalSectionBounded()`, which returns false when the holder does not let go in time. I want the mode change to take the lock the same way and give up when it fails. I could change the mode without the lock, but that races with the game thread's drawing. I could also queue the change until the lock frees, but that would flip the window at some unexpected later moment.

The test needs a thread that holds the lock for its whole run. Alt+Enter is pushed only after that thread signals it holds the lock. The test then expects `Pump()` to return true and `Window::GetWindowMode()` to still report the starting mode. A following `SDL_WINDOWEVENT_CLOSE` must still make `Pump()` return false, which shows the pump is not wedged. Only after that does the test let the holder go and join it.